The fixed table of pending-file slots that the signal handler reads costs about 64 KiB of resident memory at program start, even in runs that never save a file. It should stay untouched until a file is actually saved, and this should be guaranteed at build time.

Today `slots` is a plain global array of 16 `Slot`s. Each `Slot` has two `std::atomic<bool>` members with `{false}` initialisers and a `path` buffer of `PATH_MAX` bytes with no initialiser. Because `path` is left uninitialised, the compiler probably does not treat the object as constant-initialised. It may instead run a startup initialiser that stores `false` into both atomics of every slot. With each slot about a page wide, that write touches every page of the table, so the whole 64 KiB becomes resident before anything is registered.

I give `path` a `= {}` initialiser so the entire `Slot` can be built at compile time, and mark the array `constinit`. This puts the table in zero-filled storage and makes any later change that reintroduces dynamic initialisation a compile error, not a silent regression. This needs no change to `Register`. Resident memory is hard to test directly. I would rely on the compile-time check and on a simple test that a freshly started process shows every slot with `taken` and `ready` false.